When a data log file was copied incompletely or its write stopped early, the viewer and the CLI summary read it without any notice. A truncated last line just disappears or is misread. Users should be warned, by file name, that the file may be cut off. The warning belongs in the summary, including its JSON, and in the folder scan and the load.

IndexLines clears out.lines and splits the text from out.Text() into line views, in several threads for large files. Nothing records whether the text ends in a line break, so a file that stops mid-line looks the same as a whole one. The cheapest reliable signal is at indexing time: the text is non-empty and its last byte is not '\n'. I'll keep that as a flag on TTextLines rather than re-inspect lines later, because the line views have probably dropped the terminators. A trailing "\r" without "\n" must count as cut. A trailing blank line ("\r\n" at the end) must not, and an empty file must not either.

The flag has to travel onward. SummariseLines only sees the lines, so the callers copy the flag into TFileSummary and RFileItem. One shared CutLastLineWarning keeps the message the same for the CLI's stderr, the trace and fLoadWarnings. Tests should cover the whole, blank-end, cut-in-a-field and cut-before-LF cases, and check the JSON field and that the warning names only the cut file.